The comment in `NextProtected` says Greek and Cyrillic letters sit below the first protected code point, so they only get a form check. Greek and Cyrillic letters are meant to be looked up like other protected characters, because they can pass for Latin. The comment should say that only Latin letters and the common combining marks take that shortcut.

Today `NextProtected` walks the buffer. Any two-byte sequence whose lead byte is below `kFirstProtectedLeadByte` only has its form checked: the lead must be at least 0xC2, a following byte must exist, and that byte must be a continuation byte. Otherwise the function returns nullopt, and if the form is fine it moves on by two bytes without consulting `kinds`. The comment above that shortcut names Latin, Greek and Cyrillic letters plus the common combining marks as the ranges it covers. With Greek and Cyrillic intended to be protected, that comment would mislead anyone reading the loop. So I am dropping those two scripts from it rather than leaving a list that no longer matches the threshold. I am also adding a blank line between `Found` and the function.

The code path itself stays as it is here. What decides which sequences go through the lookup is the value of `kFirstProtectedLeadByte`. I still need to check that its definition starts early enough that Greek and Cyrillic lead bytes reach the `kinds` lookup. If it does not, it has to change with this comment.

Tests should pin down three things. A Greek letter and a Cyrillic letter are handled by the lookup, not skipped. An accented Latin letter still passes on the form check alone. A lead byte below 0xC2, or a truncated or malformed continuation, still yields nullopt.